Searches and walks over the index spend too much time on small, repeated work. Every page read is fully checked, and that check looks up the key type and measures the key of every entry, one entry at a time, even though a page usually holds long runs of text keys under one key number. The small readers for node header fields and entry positions are out-of-line calls made on every step of a descent or walk. Repeated clearing of entry-sized buffers is also costly. The goal is faster searches and walks with exactly the same damage detection and results.

Right now `IdxCheckNode` checks the header fields and returns early for log pages. For every other page it steps through the entry area with an integer offset `at`. For each entry it reads the size, checks it against `kIdxEntryFixedSize` and the end of the area, and checks that the key number is between 1 and `kIdxMaxKeyNumber`. It then works out the room left after the fixed part and, for inner nodes, the 4 child bytes. Last, it calls `IdxKeySizeBounded(IdxKeyTypeOf(file, keyNumber), ...)`. That means one type lookup and one general-purpose measuring call per entry, on every page read. The node header readers (`IdxNodeLevel`, `IdxNodeEntryCount`, `IdxNodeRightSibling` and the others) and `IdxEntryPosition` are real functions in this file, so every search step pays a call for one load.

The header readers and `IdxEntryPosition` become inline functions in the header, so their definitions in this file go away. The header then needs the byte-order header for `IdxGetI32`, `IdxGetI16` and `IdxLoadU32`, and `<cstddef>` for the new clear routine's `std::size_t`. `IdxKeyTypeOf` is also becoming inline on the key side. Text keys get their own inline bounded measurer, which looks at the first bytes one by one and hands the rest to memchr. The general `IdxKeySizeBounded` is still there for other types.

In the check loop I walk with a pointer `entry` and an `end` pointer instead of an offset. The test `size > end - entry` means the same as the old `at + size > kIdxEntryAreaSize`. The final free-space test becomes `entry - entries` against `kIdxEntryAreaSize - h.freeBytes`. The child-byte allowance is fixed once per page as `childBytes`. Entries come in runs of one key number, so I cache the type. `typeOfKey` starts at -1, which can never be a valid key number, so the first entry always does the lookup. After that the lookup, and the test for `kIdxKeyText` or `kIdxKeyTextNoCase`, only runs again when the key number changes. The key number has already been range-checked by then, so the cast to `std::uint32_t` for `IdxKeyTypeOf` is harmless.

I could simply inline `IdxKeySizeBounded` and let the compiler hoist the type test. But the type comes from a table lookup, and the compiler cannot see that it repeats across entries. Branching on a cached `text` flag makes the common path explicit: one inline text measurement per entry and no switch on type. Every status returned stays the same, so a damaged page is still reported with `IDX_ERR_DAMAGED_NODE` in exactly the same cases.

Clearing entry-sized or cursor-key buffers is the other cost. When the compiler can bound the size, it turns a clear into a string instruction that is slow to start for a few hundred bytes. I am adding an out-of-line clearing routine in this file that just calls `std::memset`. Because it is out of line, the library's memset runs instead. The walk and cursor code that clears on every step probably should call it, and those call sites still need a look. This routine must not be made inline later, or the gain disappears.

A test should run `IdxCheckNode` on crafted pages and expect the same results as before. Cases to cover: an entry whose size runs past the area, a size below the fixed part, key number 0 or above the maximum, and a text key with no zero byte within its room. Also a text key whose zero byte lies beyond the first 16 bytes, so the memchr path is used, and a free-bytes count that does not match. Include an inner node, where the 4 child bytes cut the room, and a page that mixes key numbers of text and non-text types, so the cached type is refreshed on each change.